Several of the language test files each carry their own copy of the same helper that finds or creates the artifact folder from PTL_ARTIFACT_DIR, and some also copy an upper-casing helper. These copies can drift apart. The tab-order walk test should use one shared definition, so that every language test writes its artifacts to the same place in the same way.

This tab-order test defines its own artifacts() in its anonymous namespace. It reads PTL_ARTIFACT_DIR and falls back to a "ptl-artifacts" folder under the system temp directory. It creates that folder and returns it. The same body is copied word for word into at least two other language test files, and upper() is copied too. If one copy changes, for example its fallback path, the others will quietly disagree. I will pull these helpers into one shared language-test support header and have each file include it.

Here I include "lang/tests/lang_test_support.h", delete the local function, and add "using test::artifacts;". Every existing call to artifacts() then keeps working unchanged. The shared version must behave exactly as the copy here does: the env variable first, then the temp fallback, and the folder must be created. Those three things are what the tests depend on. The report tests use a different fallback, under dir, so they belong with their own preview helpers and not with this shared one.